The dashboard server serves library routes but has no routes for offers. Offer requests therefore fall through to the general router and do not get answered as offers. Offer paths should be answered by the dashboard the same way library paths are, with access to the database reader, the audit log and the recorder.

Today the server header holds a LoginGate, an AccessGate, an ApiReader and a LibraryRoutes member, and exposes library() beside logins(). In respond, a path that LibraryRoutes::covers is handed to library_.answer together with a reply callback. Every other path goes through route(). I want offers handled the same way. That means an OfferRoutes member named offers_ declared right after library_, an offers() accessor beside library(), and the include for its header. Keeping it as its own routes object, rather than folding offer paths into library_ or into route(), keeps each family's path checks separate.

In the source file, offers_ is built from the reader, the audit log and the dashboard's recorder. respond builds the asked struct and the sent callback once and passes both to whichever routes object covers the path. A test should check that an offer path reaches offers_ and not route(), and that library paths still behave as before.